The install and packaging tests only check for the base CRDE2001 plugin. The project now ships a second CRDE2001 plugin variant, the TIFF/HEIF one, which the tests never look for. If it goes missing from the install tree or the .deb, nothing catches it. The tests should fail when that plugin is absent.

The test `filesInTheirPlaces` walks a fixed list of relative paths under the install prefix. That list covers the two binaries, the plugins in lib/snimkorez, the desktop file and the icons. A later test runs `dpkg-deb --contents` on the built package and checks that a shorter list of ./usr paths appears in the output. Both lists name lib/snimkorez/CRDE2001.so but not the TIFF/HEIF variant, `CRDE2001-tiff-heif.so`. So a build that drops that library, or a packaging rule that leaves it out, still passes.

I add the new .so to both lists, next to CRDE2001.so, so the installed tree and the packaged contents are both checked. The deb check is a substring match on the listing. Because the old path does not occur inside the new one, each entry still pins its own file. I assume the build and packaging scripts already install the new plugin under that exact name. That still needs a look; otherwise these tests will fail until the install rules include it.